The game's file list, its top folder and the manifest keys are worked out from raw archive names, not from where unpacking actually writes each entry. An entry named "ok//inner/./x" is keyed by that spelling, and "./dot" or "a/../b" are left out even though unpacking writes them. The top folder can be decided by names that unpacking never writes, or by a shortcut link sitting beside the game's folder. Every use of an entry should agree with the place unpacking gives it. Callers also need the chosen top folder itself, and deeply nested archives should not slow the listing down.

Today `unpacked_places` already resolves each entry to the names unpacking writes, and drops entries that are unsafe or that a later entry replaces. But `top_folder_prefix` and the filtering in `list_game_files` go back to `entry.name`. They test for a NUL byte, the `__MACOSX/` prefix and a leading dot on the raw text, and they strip a "T/" prefix from it. Only after that is the remainder passed through `plain_relative_names`. So the manifest key is a spelling such as "ok//inner/./x" rather than "ok/inner/x". Entries like "./dot" and "a/../b", which resolve to real places, are left out of the list. The executable check in `any_under` compares raw strings too.

The cure is to make the places the single source. `top_folder` should count only entries that have a place, taking the first name of that place. It skips the resource-fork folder and hidden names, as before. It also skips a link that sits alone at the top: a disk image often carries a shortcut to Applications next to the game folder, and whether that link even gets made depends on its target text, which the central directory does not give. The executable is turned into names once. It is then matched by prefix of names against the places, first at the top and then under the single candidate folder. I return the top as a list of names (empty or [T]), so callers get it in a usable form. `list_game_files` then returns both the top and the files. Each file's rel is its place below the top, joined with "/". A file is skipped if it is a folder entry, has no place, is not longer than the top, or lies inside `__MACOSX`. I keep a top-level file that is itself named `__MACOSX`, as the old prefix test did.

`list_archive_files` becomes a thin wrapper over a new `list_archive`, which also carries the top. That keeps existing callers working. `next_visible_entry` leaves this file; whoever still calls it needs a look.

`LaterEntriesWin` keyed a map by the joined path. Placing an entry rebuilt and looked up every prefix, and a file or link erased its subtree with a `lower_bound` scan. That cost grows with depth times path length. A tree of names makes each placement cost the path's length. A file on the way is replaced by a fresh folder node. A link on the way stops the placement. A non-folder at the end drops the whole subtree it lands on by replacing the node. `kept` walks the tree, and nodes that no entry placed carry `no_entry`.

Elsewhere, `build_delta_entries` takes `.files`, and `executable_among` compares by place, so "Game.app/" matches "Game.app". Since fresh manifest keys are now places, `removed_paths` can hold them directly. A stored manifest from an older version may spell keys differently, so it needs normalising. Where two spellings of one place disagree on size and CRC, neither should be trusted.

Tests should pin several things down. The left-out case now lists "run.sh", "dot", "b" and "ok/inner/x". The "where entries meet" case keeps exactly what unpacking leaves. A top-level link beside a single folder still lets that folder be the top. A NUL-named entry does not vote for the top. The plain-key conversion of a stored manifest drops "../up" and distrusts "x" when "x" and "x/" carry different pairs.